The "replace" mode of the long-line search benchmark always uses a line of fixed length: a full or quick default picked in code. To see how replace-all scales with line length, I want to give the size in kilobytes on the command line, e.g. "replace 50", and keep the current defaults when no size is given.

Today main computes kLongLine once as bench_quick::Pick<size_t>(400, 20) * 1000, so the only choice is between those two presets. Replace-all on one line is being reworked to gather a line's hits and rewrite the line once. Checking that the cost then follows the line's text needs runs at several lengths, and rebuilding for each is clumsy. The simplest fix is an optional second argument, read as kilobytes and multiplied by 1000 just as the preset is, so the unit stays the same.

The argument is parsed with std::atoi, which needs <cstdlib>. atoi returns 0 for text that is not a number and can return a negative value, so I clamp with std::max(1, ...) before the cast to size_t. A bad or negative value then gives a 1 KB line instead of an empty or huge one. With no second argument, Pick still decides, so "replace" alone runs as it does now. The value feeds kLongLine before the mode check, so any other mode sees it too. A comment should say what the number means.